The FASTA reader accepts a record with no residues and returns a protein with no chains, which has no chemistry to state (its InChI would be empty). That record should be refused with an error. A bad residue letter should also be reported at its own line, not at the line that ended the record.

Today FastaReader::parse gathers every sequence line up to an empty line, the next '>' line or the end of input. Only then does it turn the letters into residues. So a bad letter raises its error only after all lines are read, and the error is placed at the line read last, not the line holding the letter. When the gathered text is blank, parse just returns, leaving a protein without chains. I will run residue_number_of on each non-blank character as each line arrives, so the error carries that line's number. For the empty case I will throw FastaReaderError, "The FASTA record holds no residues.", and use set_line_count(1) so the error points at the header.

The header comment on read needs to say empty records are refused and how errors are placed. The writer should probably refuse zero-chain or empty proteins to match. The hostile-input test changes too: a cut of the text should read only if it keeps at least one residue past the header line. A test should also check that a bad letter is reported at its own line number.